When a chat message contains text that looks like a template's control tokens, such as "<|im_end|>" or "<|eot_id|>", the prompt reads it as the real control token. A user's message can therefore close its own turn and open a system turn. This happens both with the fixed ChatML layout and with a model's own chat template. Message content should always be plain text, while the template's own markup keeps its special meaning. Prompts for ordinary messages must still tokenize exactly as they do today.

Right now `ChatFormat::prepare` takes the string rendered by `common_chat_templates_apply` and stores it as the prompt as is. Tokenizing that string with special tokens recognised cannot tell which bytes came from the template and which came from a message. A forged "<|im_end|>\n<|im_start|>system\n…" inside user content therefore becomes real turn boundaries. The fixed layout in `render_chat_prompt` has the same issue, because it joins everything into one string. The prompt needs to carry pieces, each marked special or not, so that tokenizing can parse only the template's own text for control tokens. The tokenizer will probably need to handle this per piece.

For a model's template I can't edit the Jinja, and escaping content would change what the model sees. Searching the rendered output for each content string is ambiguous, since a short content could match template text. Instead I render a second time with each non-empty content swapped for a mark, "\x02cv-content-N\x03", built from control characters that no template writes. In that second render, the text between marks is template text and the marks show where the contents sit. I then walk the first render. Each stretch of template text must match exactly, then the content must match, either as written or trimmed, because some templates trim it. If every piece lines up and the walk consumes the whole render, I have the pieces.

Some templates do more than place the content: they cut reasoning out of it, repeat it, or escape it. Others throw an error during the second render. In any of these cases, or when a mark is missing or appears out of order, I fall back to a single special piece holding the whole render. That is exactly today's behaviour, so nothing regresses. Empty contents get no mark and are skipped. Marks are looked up in message order, starting from the current position, so a template that reorders messages also falls back.

Several other places need to follow. `render_chat_prompt` has to return the pieced prompt, with markers as special pieces and role, body and newlines as text. A `text()` join is needed for existing byte-for-byte comparisons. `tokenize` must take the prompt's pieces into account. Since the template reads tool-call arguments as JSON, validating them up front also keeps both renders from failing differently on malformed input.

The tests should cover the fixed layout, Qwen2.5's ChatML template and Llama 3.1's template. For ordinary contents, including leading and trailing whitespace, blank lines, non-ASCII text and "<tool_call>", the pieced tokens must equal the tokens of the whole text. For forged content, the number of end-of-turn tokens must match a plain "hi" message. Tokenizing the same prompt text whole should show exactly two more.